The code formatting is inconsistent across the project. Some switch statements put each `case` body on its own lines and others use one-liners. Pointer and reference spacing varies between `T* p` and `T *p`. Template headers, empty constructor bodies and chained ternaries are laid out differently from file to file.

This makes diffs noisy and reviews harder, and anyone running an automatic formatter gets unrelated churn. The sources should be brought to one consistent style, so that running the formatter over them leaves them unchanged. Behaviour must stay exactly as it is.

In this file, the switch inside `TReportDataSet::FromQuery` spreads every case over three lines: the label, a `row.append(...)` call, and a `break`. That covers the float/double group, timestamp, date, time, boolean, blob and the default string case. `FormatValue` does the same for its `QMetaType::QTime` and `default` returns. `TReport::RenderNodes` does it for `Literal` and `Field`. The nested ternary in `TReport::Parse` that picks `TNode::Band`, `If`, `IfNot` or `Literal` has its `?` operators in different columns. The sibling sources already use other conventions: `TypeName` puts each case on one line, and pointer spacing differs from file to file. So the codebase matches no single style.

I want a mechanical reformat to one style. Short case bodies go on the same line as their label. Nested ternary `?` operators are aligned. The pointer or reference binds to the name. Template headers sit on their own line. Empty bodies become `{}`. Long argument lists are reflowed to the column limit. Doing this by tool output rather than by hand is the point: the result stays reproducible, and later edits can be reformatted without fighting over taste. I will not combine it with any cleanup of logic. For example, I will not merge `SQL_FLOAT`/`SQL_DOUBLE` handling with the integer branches. That would mix semantic change into what should be a whitespace-only change.

I need to watch a few places. The stacked labels `SQL_FLOAT` and `SQL_DOUBLE` must still fall through into the `SQL_D_FLOAT` line. Only that last label gets the body appended to it. The `QMetaType::Double`/`Float` case in `FormatValue` opens a braced block with locals, and the `QDate` case does too. Those should stay multi-line and not be squeezed. The `If`/`IfNot` case in `RenderNodes` carries a multi-statement body, so it stays expanded as well. In `Parse`, realigning the ternary must keep the order of comparisons, so "IF" never catches "IFNOT". It compares with `==`, so the order does not change results, but I keep it anyway. The `subType == 1` blob choice between `AsBlobText` and `AsBytes` stays one expression.

The same treatment goes across the other sources: the Firebird field conversion helpers, the customer grid model, and the random test-data generator with its name word lists. The formatter configuration also has to exist, probably at the project root, so the style is defined rather than implied. Any editor or CI hook that formats files probably needs a look to make sure it picks up the same settings.

There is nothing new to unit-test, because behaviour must not move. The existing report and data-set tests should pass unchanged. The useful check to pin down is that running the formatter over the tree produces no further changes. That guards against drift from here on.